When the command-line client is asked to write a PNG of a window and can't, it says only "could not write FILE" and gives no reason. The cause might be a missing folder, a read-only file, a full disk, an empty or oversized view, or no key window, and the user has no way to tell which. The picture functions should report why they failed, so the client can print that reason. A failed write should also never leave a truncated PNG behind. The `--png` client's existing calls must keep working unchanged.

Right now `Renderer::renderPNG` renders the view and hands the result to `Image::writePNG`. The result collapses into a single bool: a null image, an empty encode, and a failed stream write all come back as false. `renderKeyWindowPNG` has three more reasons it can return plain false: no key window, an invalid `ImageContext`, or a null picture after drawing. The old `writePNG` wrote through an `ofstream` with truncation, so a failure partway through could leave a broken file where a good one used to be. Nothing carries the reason back out.

My plan is to add an optional trailing `std::optional<Error>*` parameter, defaulting to null, to both renderer functions and to `Image::writePNG`. Existing callers, including the client that relies on `renderKeyWindowPNG`'s first two parameters, keep compiling. I prefer this to returning `std::optional<Error>` directly. Changing the return type would break the `[[nodiscard]] bool` shape those callers use, and the out-parameter lets callers that don't care stay simple. The errors that start in the renderer get a small local helper, `notMade`. It builds the same FileErrorDomain / kFileWriteUnknownError error that the file layer uses, with a plain-language reason: the view's bounds are empty or too big for a picture, there is no key window, or the window is empty or too big for a picture. When the image does exist, `writePNG` fills in the error itself, so the renderer just passes the pointer through. That includes the single-window shortcut inside `renderKeyWindowPNG`, which calls `renderPNG`.

In `Image::writePNG` I'll write through `AtomicFile::write` so the output is all or nothing. I'll use the umasked mode, since pictures are meant for people and shouldn't be kept private. A rename would replace a file its owner made read-only, which the old in-place write refused to do, so I'll check `access` before writing and keep that refusal. `AtomicFile` should name a missing folder as missing rather than giving "No such file or directory". The client in main then prints the error's failure reason, falling back to its description.

Tests should pin down several cases. A path whose folder doesn't exist should fail with the "there is no folder" reason and create no file. An existing read-only file should stay untouched and be reported as not written. An empty-bounds view should give the renderer's own reason. With no key window, the call should return false and set the error. And a successful write should leave the error pointer's target empty.